Clips cut from the middle of a video come out wrong too often. A read error partway through quietly ends the clip as if the file were done. Opening a video that cannot be used gives no reason why. In MPEG files without an index, the first pictures after the chosen start can go missing. Transport streams joined end to end make times jump. A start after the video's end gives an empty result with no explanation. The app also freezes while it skips to a late start. Each of these should either work or say plainly what went wrong.

Today `OpenAll` opens the file, picks the first video stream and builds a decoder. It then makes one `av_seek_frame` with `AVSEEK_FLAG_BACKWARD` to `zero + start`, and goes back to 0 only when that call reports an error. Times come from `best_effort_timestamp` minus `zero`, or from the previous picture's time plus its length when there is none. In `Decode`, any negative return from `av_read_frame` is treated as the end of the file. Decoding failures set a bare `failed` flag, and `Open` returns null with no reason. Threading is a yes/no `oneThread`.

That explains the reports. A seek into a stream without an index, or with a damaged one, can succeed yet land after the start. The first decoded picture then has a positive time, nothing sits in `beforeStart`, and the pictures in between are lost. I will accept a seek only if the first picture it yields is at or before the start. Otherwise I seek again to the start minus 2, 8 and 30 seconds, flushing the decoder and resetting the reading state each time. The last resort is to reopen from the beginning. The first picture from a good attempt goes into `ahead`, so it is not lost. Decoding from the beginning every time would always be right, but it is far too slow for late starts in long files. To make the reopen clean, I split out `OpenFile`, which drops the old decoder and format itself, and `ResetReading`. `RestartOnOneThread` can then just call `OpenAll`, after clearing `problem` and `picturesRead`.

For errors, a `Fail` helper keeps the first reason in `problem`. A read that fails with anything other than `AVERROR_EOF` becomes "a read error (…)" using `av_strerror`, and the clip no longer ends quietly. `Open` takes an optional `std::string*` to pass the reason out. When the range holds no picture and nothing failed, `NothingInRange` explains it. Either there were no video frames, or the start lies after the video's end, and the message gives the start and how long the video lasts. In the same case the picture held from before the start must not be shown if it ended before the start. Otherwise a start past the end would produce a single stale frame.

For joined transport streams I rely on the demuxer's `AVFMT_TS_DISCONT` flag rather than guessing for every format. A time that falls below the previous time minus its length, or goes more than 10 seconds past the expected next time, starts a new count. A running `rebase` carries it on from the expected time. That tolerance lets presentation-order jitter through but catches real resets. Pictures without a timestamp take the expected time. All of this state is reset on every seek attempt.

The parameters now travel in a `VideoReading` struct: start, duration, shownWidth, threads and a pump. `Next` calls the pump while it drops pictures before the start, which keeps the UI alive and lets the user cancel. `picturesRead` counts every decoded picture so the conversion can show progress during that skip. An int `threads` replaces `oneThread`, with 1 meaning one thread. This means `OpenVideoDecoder` and `AviStream` need the same change, and every caller of `Open` needs a look.

Tests should pin down several things. A truncated or unreadable file fails with a read-error problem instead of ending cleanly. An MPEG stream without an index, started mid-file, yields a first picture at time 0. Two joined transport streams give times that keep increasing. A start past the end produces no picture and the expected message. Threads set to 1 makes `DecodesOnSeveralThreads` return false.